The animation preview shows each frame in the picture box, but the mouse pointer stays as it was. While a preview plays, the pointer should show the current frame, changing in step with the picture. Once playback stops, the pointer should return to normal.

Today Command4_Click loops over playPass, and each pass draws a frame with zagico4 into AnimationPreview and then calls showPainted. Nothing touches the cursor. When ending_ is set, the loop returns at once. I want the pointer to follow the frames, so in playPass I set it right after zagico4 and before showPainted. That way the pointer and the picture reach the screen together. Because every exit from the loop now has to restore the pointer, the early return becomes a break, and one cleanup call follows the loop.

Decoding the file on every step would be costly, so the header keeps a map from path to a shared image. A null entry means a file that gave no image. That map probably needs clearing in the cleanup. Its exact lifetime still needs a look. Tests should pin down that the pointer actually becomes the frame, and that CPU use with the live pointer stays near the existing preview ratio for 32- and 256-pixel frames.